The speaker message is limited to 100 characters, but the limit counts UTF-16 units rather than the characters a person sees. Accented letters, emoji with skin tones and family emoji get rejected or cut short too early. The limit should count visible characters, without letting requests grow without bound.

Right now both the command-line parser for the message word and ParseRequestLine compare text.size() against kSpeakerMessageLength. That is a count of UTF-16 units. So 100 thumbs-up emoji with a skin tone are refused, and so is "e" followed by a combining accent typed 100 times. The core code is getting a SpeakerMessageFits check that does two things: it caps the perceived (grapheme) length at kSpeakerMessageLength, and it caps the raw size at kSpeakerMessageUnits. The second cap keeps a long run of combining marks from making a request of unbounded size. I will use that one helper in both parsers, so the command line and the instance channel agree with the form and with the truncation in SpeakerMessageText. The empty check in ParseRequestLine stays as it is.

The raw-size cap means kMaxRequest has to grow. The form's setMaxLength now counts units, so it needs to trim text as the user edits. The tests should pin down several cases. 100 skin-toned emoji are accepted and 101 are refused. 100 "é" are accepted. 51 family emoji are refused. The longest request, 100 ideographs each with tone marks, must still fit within kMaxRequest.